The plugin's editor window has several visible faults. It repaints when nothing has changed: without a unit connected, each once-a-second connection attempt writes the blank screen picture again, and an open window repaints every time. When a unit resends an identical level picture, the window repaints too. A new picture should repaint only the display. At some scales and screen densities, switch captions and the title can be squeezed, cut short with an ellipsis, or drawn outside their boxes. They can also fall out of Lato, and the title and version can run into the frame the artwork draws around them. Ring labels around the knobs must stay undarkened on plain panel, and ENGAGE must show no knob scale. All of this should hold, with tests that pin it down.

The view's paint currently draws the whole panel background with a plain drawImage scaled to the local bounds on every paint. The title is drawn with a fixed 21.5-point font through drawFittedText into the title area. drawFittedText is free to squeeze the text horizontally, or to end it with an ellipsis, when it doesn't fit. The title box is also the same box the artwork frames, so nothing keeps the text off that frame. The fix in the view moves the title into a margin that shrinks its height rather than its width, and caches the background at the physical pixel scale. This test file has to pin that behaviour down so it doesn't slide back.

For repaints, I want to measure what the window actually repaints, not just whether some component called repaint. Suppose a transparent, non-clicking child lies over the whole window content. Its paint is called with the clip of every repaint that reaches the window, so counting its paints and taking the union of their clip bounds tells me how often and where the window painted. The window has to be on the desktop for this, so these tests use MV_NEEDS_DESKTOP and skip where there is no display. Because opening the window triggers its own first paints, the counter needs a settle step. That step waits for the first paint, drains messages for a while, and then zeroes the count.

The level-picture test sets shouldBeConnected to false, so that only the pictures I set reach the screen. It then writes a small synthetic screenData block (a few nonzero words in a 14-word array). It checks that the painted area stays inside the screen component's bounds in window coordinates, widened by a pixel for antialiasing. Writing the identical block again must cause no paints at all, since a unit resends its picture constantly. The idle test is the other side of that. It leaves connection on, records screenData events with a listener, and drains for ten seconds. It expects no paints while still seeing at least five picture writes, so the test can't pass just because the connect attempts never happened.

For captions, I render the editor into an image through the glyph recorder from the panel test helpers, at scales 0.5, 0.75 and 1.0 and at density 2 for 0.75. For each switch caption I take the glyphs inside its box and check four things. The font is Lato, the glyph numbers equal those of the whole caption, the ink fits the box expanded by 1.5 (an outline like the K of PEAK overhangs its advance), and the horizontal scale is at least 0.85. Three periods in a row anywhere in the image count as an ellipsis. The title and version must have exactly the expected glyph count, stay inside the area 8 by 4 in from the title box, and be completely unsqueezed. One edge case worth covering is text drawn with the default look before the editor opens, since a host may do that. I draw one scratch glyph first so that a cached default typeface is already there to leak in.

Ring labels need a separate check, at scale 1 with the typeface cache cleared. I pick out the ring glyphs by their font height, 0.3 times 0.28 times the knob width, to separate them from the names under the knobs. No glyph's brightest pixel may drop below 0.95. For the knobs before the THD knob, the panel picture under each label must match the row's plain colour, sampled at x 140. The same plain test around ENGAGE's centre, at eleven angles, shows there are no scale ticks.

The includes change to BinaryData and the panel test helpers, which provide the glyph recorder, snapshots and message-loop waits. The release knob's text-to-value parsing and the lamp button tests in the other files move along with this.